Tests cannot stop a decoder's release at the point where its Messenger has stopped delivering but its bus has not yet stopped. That makes it impossible to check what happens in that window, for example whether the core's log lines still reach the shared logger once no Messenger is over the bus. A test hook at that point is wanted.

This header's test seams cover only the decoder's start-ups, the shutdown and the exit. `ExitSeams` holds `exitFoundAShutdown` and `shutdownEnded`. The library keeps one copy of it under `seamsMutex`, and `runExitSeam` copies the chosen member under that lock and calls it outside the lock, so a seam may block. Now that log lines are heard on the bus itself and no longer pass through the logger holding a Messenger, release has a new window worth pinning: after its Messenger delivers nothing more and before its bus stops. I would rather add one more seam to the same struct than create a second struct with its own setter and storage. Since the struct is no longer exit-only, I rename it to `Seams`, with `setSeams` and a general `runSeam`, and update the header comment to mention the release.

The exit test builds its seams by positional brace initialisation. Adding a third field would be fragile there, so I switch it to assigning each field by name. Release would call the new seam on the releasing thread. A test probably installs it on a decoder over a private bus and, inside the seam, emits a log line. It then checks that the line reaches the shared logger and that no platform receiver gets anything.